Filling a list of names from a cursor is slow on large tables. The list asks SQLite to sort with the program's name collation, and SQLite calls that collation for every comparison it makes. The names should come out in exactly the same order as today. That means the same accent and case rules, the same treatment of ill-formed bytes, and equal names kept in stored order. The cost of the collation should be paid once per name, not once per comparison.

Today the collation file offers only CompareNames. It uses the ICU collator from Names() and falls back to a byte comparison with a length tie-break when no collator is available. The list fill orders by name COLLATE the program's collation, so the ICU comparison runs n log n times. I want a per-name sort key whose plain byte order matches CompareNames. I will add AppendNameSortKey, which writes into a caller's buffer so keys can be packed side by side, and a NameSortKey convenience wrapper. First the UTF-8 goes to UTF-16 through u_strFromUTF8WithSub with U+FFFD substitution. A thread_local UChar vector sized name.size() + 1 is enough, because UTF-16 never needs more units than there are UTF-8 bytes. The substitution matters because the comparison reads ill-formed bytes as U+FFFD, and a key that rejected them would disagree with it. ucol_getSortKey reports the full length when the buffer is too small, so I start with a guess and retry at the reported size.

ICU keys end in a zero byte. I drop it, because a key without its terminator is never a prefix of another key, so std::string comparison gives the collation's order. If ICU fails, or there is no collator, I append the raw bytes, matching the fallback's byte order. The list code then sorts stably on these keys itself. A test should check every pair among awkward names: French accents, case, prefixes, embedded zero bytes, invalid UTF-8, other scripts, and ß against ss. For each pair the sign of CompareNames must equal the sign of the key comparison.